The preferences dialog lets people pick values that the converter itself refuses, or blocks values it accepts. The size box allows 1 to 1000 points with one decimal, so a one-pixel size of 0.75 points can't be entered. The margin and columns boxes use their own hard-coded upper bounds. Each control's range should match what the converter takes, so that any value the dialog accepts is one the converter will honour.

Today buildControls hard-codes its bounds. The size box runs from 1 to 1000 with one decimal, the margin box from ConverterLook::kStandardMargin to 1000, and the columns box from 1 to 100000. ConverterLook already states the converter's limits. Its size bounds are kLeastSize, one pixel at 96 dpi (0.75 points), and kMostSize, 1000 points. It now also derives kMostMargin and kMostColumns from the shared look options, so the dialog can take each bound from there and stop keeping its own numbers. Two decimals are needed because 0.75 can't be shown with one. With one decimal the spin box would round the lower bound and quietly break the one-pixel limit. The margin's lower bound stays kStandardMargin, so the "Standard" special value text still sits on -1, and columns keep 1 as their lower bound and 80 as their default.

Other controls, such as tab width and page lines, probably want the same treatment, and I should check how they are built. A test should fix each dialog control's minimum and maximum against the ConverterLook constants and the converter's own limits, so any drift fails. The rangesAgreeEverywhere case is the natural home for that. It should also check that the size box can hold exactly 0.75.